Extracting block heights from a BMP map currently decodes the entire picture into memory before checking whether it is usable at all. The extraction only ever samples one pixel per 10×10 block, plus two rows of the user colour band, yet a very large picture still costs its full 24-bit size in memory. It can also fail for lack of memory before being refused for having too many blocks. Oversized or blockless pictures should be refused from their dimensions alone, and memory use should follow the pixels the extraction actually reads. Other callers should still be able to load whole pictures as before.

Today `loadBmp` checks the headers and reads the palette, then allocates width × height × 3 bytes and decodes every row. `BmpImage::pixel` indexes that full buffer. Only after all this does `extractBlockHeights` work out the map's top, block rows and block columns and return NoMapBlocks or TooManyBlocks. The size checks need nothing but width and height, but they run after the most expensive step. And `buildColourHeightSet` plus the height loop only touch the pixel at offset 5 in each block and two rows of the user band. Everything else decoded is thrown away.

I want the reader to ask the caller, once the headers and palette have passed, whether to go on and which pixels to keep. A callback fits this well. The file is read in one pass, the reader's own checks still come first, and the caller's verdict arrives before any pixel memory is taken. A separate "peek at the size" function would mean reading the headers twice or splitting the stream handling. Streaming rows straight into the extraction would tangle the BMP format with map logic. The selection itself is simple: a list of rows counted from the top, and a first column with a step, running to the right edge. That is exactly the shape of block sampling. The image records a row-to-slot table and the kept column count, so `pixel` keeps its signature but only answers for kept pixels. With no plan, every row is kept in place with step 1, so existing callers get the same whole picture, top row first.

Edge cases need care. Rows outside the picture are ignored. Bottom-up files must map each file row to its slot by its top-counted y. The first column may lie beyond the width, which leaves zero kept columns. Allocating the slot table can fail and must report NoMemoryPixels. A code returned by the plan must come back unchanged, with `image` left empty. `expandRow` has to handle a first column and a step for every bit depth. For 24-bit pictures, a plain copy still works when the step is 1.

On the extraction side, the block geometry should come from one helper used by both the plan and the later loop, so they cannot drift apart. The sampling offset and the two band rows become named constants. `buildColourHeightSet` must read exactly the rows the plan keeps, and its height guard should use the same constant instead of a bare 5. Other users of `loadBmp` or `BmpImage::pixel` probably still need a look.

Tests should check several things. NoMapBlocks and TooManyBlocks must be returned for pictures that would be costly to decode. Pixels read through a plan must match a full load, for each bit depth and both row orders. A load without a plan must behave as before, including where the stream stands afterwards. A plan's error code must pass through with an empty image.